Scanning /proc has two gaps today. When /proc cannot be listed, the outcome says only that it failed, never why. And the scan reads processes one at a time. Reading should run on several threads, but descriptors are shared across the process, so the pidfd budget has to leave room for every reader. Processes that could not be read for lack of descriptors or memory should be reported apart from those refused or stalled, instead of being lost among them.

Right now ScanOutcome holds a bare `listed` flag. A failed listing therefore loses its errno, and the caller can't tell a permission problem from a missing mount. I'll keep the errno as `listError`, next to the flag, with ListProcesses filling it in. Running out of descriptors or memory is also a different case from access denied or a stall. I'll give it its own ascending `exhausted` list. Its comment says a process lands there only if it still fails when read again alone, so the scan probably retries those processes one at a time after the threaded pass.

ScanContext reads PidfdLimit once. The current limit is half of RLIMIT_NOFILE, which assumes a single reader. With several threads, each one keeps its own process, thread and file descriptors open. So the context takes the reader count, stores it as `readers`, and hands it to PidfdLimit. That function then caps holds at the smaller of half the limit and the limit minus what reading needs. Scan picks the thread count from the number of cores and the size of the pid list. Tests should cover a tiny RLIMIT_NOFILE, where the cap comes out as 0 and holds fall back to start time. They should also confirm that exhausted pids come out sorted and that listError matches errno.